Saving a project always writes first to a fixed side file, the project name plus ".saving~", and then renames it over the project. This overwrites and deletes any user file that happens to have that name. It also lets two saves of the same name run into each other. Saving through a symbolic link replaces the link with a plain file. The saved file loses the permission bits it had before. The wanted behaviour is that saving leaves other files alone, keeps links pointing where they did, keeps the file's permissions, and lets overlapping saves each finish whole.

Today SafeWriteFile builds its temporary name as fileName plus ".saving~", writes into it through FileStream, and renames it onto fileName. Several problems follow from that fixed name. A user's own file with that name is clobbered and then removed by DeleteFile on failure. A nested or concurrent save of the same project writes into the same temporary. The rename lands on the link path itself, so a symlink becomes a regular file. The new file is created with default permissions instead of the old file's.

In the file helpers module I add three small pieces. CreateUniqueFile takes a folder, prefix and suffix and adds 8 random letters from a mt19937. It creates the file with open and O_CREAT|O_EXCL, so an existing name, even a dangling link, is never reused. It retries on EEXIST up to 100 times and returns "" on any other error. I prefer exclusive creation over checking FileExists and then opening, because that check leaves a gap between test and use. ResolveLinks follows symlink_status/read_symlink to at most 40 hops and joins relative targets onto the link's parent. It does not canonicalise, so ordinary paths come back unchanged. CopyPermissions stats the model file and chmods the other with the st_mode bits masked to 07777.

SafeWriteFile then resolves the target and splits off its folder. It names the temporary target plus "." prefix and "~" suffix, and throws a clear error when none can be made. It copies permissions only when the target exists, and renames onto the resolved target. On failure it deletes the temporary only when one was made.

The test should pin these things down:
- a pre-existing ".saving~" file survives untouched;
- a nested save of the same name ends with the outer content and leaves no stray files;
- restricted permissions survive a save;
- saving via a relative link rewrites the real file and keeps the link.